When a page loads a value from the configuration image into a masked field and the mask cannot hold that text, the field quietly drops the characters it refuses. Storing the page then writes back a value the user never saw or typed, and a text like "12ab" under a four-digit mask is lost. A field should show and report the loaded text exactly as the image holds it until the user actually changes it. From the first real edit, typing should follow the mask again. Moving the cursor must not count as a change. A loaded text that fits should still appear under the mask as it does today.

Today MaskEdit's setMaskedText hands the text to the line edit's input mask, and the mask filters it. A field with "9999;1; " given "12ab" keeps the digits, pads with blanks and throws the letters away. maskedText() then reports that filtered result, so a page that loads and stores without the user touching anything rewrites the image. The cause is that the mask is made to govern both typing and loading, when it should govern only typing.

I want this as an opt-in behaviour on MaskEdit, switched on by something like setKeepsLoadedText(true). I do not want to loosen the masks on each page, because the masks are right for typing. Filtering loaded data in every page's load code would also spread the same decision everywhere. When the setting is on and the loaded text would not survive the mask whole, the edit drops its input mask, shows the raw text and remembers that it is showing unmasked text. showsUnmaskedText() reports that state. maskedText() and text() both return the loaded text. Without the setting, behaviour stays as it is and the mask drops what it refuses.

The hard part is deciding "holds it whole". A shorter text such as "12" in "9999" fits, because padding is not loss. So do "8 916 123" under "#999…" and an IP address whose literal dots match escaped separators. Too-long text counts as not holding, for example ten letters for eight "a" positions. So do characters outside the mask's class, and "+7(916)123". The user's first editing key must put the mask back and apply the keystroke through it. A refused "x" followed by "5" over a full selection should give "5   ". Home and arrow keys are not edits. A later setMaskedText with fitting text re-masks the field.

The test should pin down each case with the setting on and off, the first-edit restore, that navigation keeps the raw text, and re-masking on a fitting load. Pages such as the clock page probably need to enable the setting where they load image text, and their tests need a look.